The call tests carry their own copies of chores that other app test suites also do by hand. Each has its own long wait constant, its own code to write vCard files into the contacts folder, its own loop to wait for the address book to know a number, and its own arithmetic for tapping a control inside a placed window. The copies drift apart: one suite waits ten seconds where another waits thirty. The call tests should use the shared fixture for these chores. The separate state-query test, which needs a dead link, should also be combined with the test that already has one.

Right now the call test file declares its own kGenerousWait of 30 seconds. The comment on it explains that work on another thread takes its time on a loaded machine, but a wait that holds ends at once. The known-caller test uses that constant to pump until Frame().Context()->CallerName reports the number. Before that, the same test builds the contacts folder, opens dropped.vcf and streams two hand-written vCards into it. The missed-call and contacts suites repeat almost exactly that, and the missed-call one waits only ten seconds. TapKeys works out the centre of each keypad key and adds CDlgNumKeypad::kPlace's left and top before calling Tap.

The shared AppTest fixture is getting helpers for these chores. Card builds one vCard from a name and its TEL lines. DropContacts creates the folder and appends cards to a named file. KnowsCaller pumps until the context can name a number, using the fixture's generous wait. TapIn taps a control's centre offset by a window's place. Tap itself already idles after the button-up. The file-local constant would then shadow or duplicate the fixture's, so I drop it along with the comment that goes with it.

The known-caller test moves onto Card, DropContacts and KnowsCaller. The cards keep the same content: Jürgen Müller with TEL;TYPE=CELL:+49 30 1234567, and the 200-character name with TEL:0301112223. The assertion stays on 0301234567. One detail differs: DropContacts opens the file in append mode, where the old code truncated it. Every test starts from its own data directory, probably, so appending to a fresh dropped.vcf gives the same file. TapKeys becomes a loop over TapIn with the keypad's place. It still maps 'x' to numpad::btn_close and every other key through PadKey(kKeypad, key).

The state-query test stands alone today. It starts, connects a phone, stops Frame().Context()->link, then posts WM_PHONE_OPEN_SCREEN for the incoming screen. It expects the screen open and exactly 1500 ticks spent, which is three tries half a second apart. The dial-failure test is already about writes that cannot go through, and by the time its scoped checks end, Sent() is empty. So the link is probably already stopped there, though I should confirm that against its opening lines. I'm moving the three-tries check onto the end of that test and renaming it to say it covers both. This saves a full start-up and connect and keeps the dead-link cases together. The alternative is to keep a second test that redoes the same setup only to stop the link.

The edge to watch in the merged test is the tick count. GetTickCount is read right before the post, so time spent on the dial failure earlier in the test does not count. The only question is whether anything from the dial, such as a failure-screen timer, is still pending. If so, Idle could advance time further and the exact 1500 would break. I'll check that the outgoing screen has fully closed first. The block's EXPECT_FALSE(IsOpen(kScreenOutgoing)) suggests it has.

What the tests should pin down stays the same. With the link stopped, the incoming screen still opens after exactly 1500 ms of retries. A known caller's name, including a very long one, appears on the call screens and the missed list once the book has loaded. Keypad taps land on the right keys through the shared offset helper. The other suites that lose their copies of these chores are changing alongside this one.